The film test runner and its suite script fall short of what recorded tests need. Input files that contain window focus events are rejected, and while a window is unfocused it should receive no keyboard input. With a viewport scale factor, pointer positions are given in window pixels but reach the film unscaled. The suite also only reports whole-test pass/fail, so it gives no credit for the individual "PASSED:"/"FAILED:" check lines a film prints. I want those lines counted per test, area and SWF version, with a floor that can fail the run (`--check-floor`).

Today ReadTestToml reads `viewport_dimensions` under `[player_options]` and turns width and height into stage size by dividing by `scale_factor`, but it keeps nothing else from that factor. RunFilm rounds each event's X and Y directly into stage coordinates. For a 1920×1080 window at 1.25, a recorded pointer position is in window pixels and so lands in the wrong place. ReadInputJson fails on any event type it does not know, and `FocusLost` and `FocusGained` are among those, so any recording that uses them is unreadable.

The fix on the reading side is to keep the scale on the run whenever the stage size is accepted, and to leave it at 1 otherwise. I want the table test to pin that down. The 1.25 case should give 1.25. A table with no scale factor, a `viewport_dimensions` under some other section, and a zero scale that the size guard rejects should all give 1. That last case matters because the rejected branch never assigns, so the field's default has to be 1 too. RunFilm should still guard against a nonpositive scale on its own rather than divide by it.

For focus, the runner needs a window-focused flag that starts true. Keyboard-kind events should be dropped while the flag is false: key down and up, text input, IME preedit and text control. I leave pointer events alone; the new test does not touch that question. The test I have in mind installs one listener object on both Key and Mouse. It moves the pointer to (40, 60) at scale 2, which should trace "at 20,30". Then it loses focus, sends Enter and a text input, waits a tick, sends Space, regains focus and sends Tab. Only "key 9" should appear, between the f2 and f3 frame traces. That shows dropped keys stay dropped across a Wait, and the first key after regaining focus gets through. The read test also gains the two new types at the end of its list, which brings the count to 10.

The suite script is the larger part. A test can fail overall yet print most of the check lines its recording expects, and that progress is invisible now. I plan to count recorded lines that begin "PASSED:" or "FAILED:" and check whether the film prints each one. Two fixtures probe the choice of recording. "Checks-v6" has fp9 and fp10 subtests with their own output paths, and the fp10 file uses CRLF endings. The newest player version's recording is judged, and the CRLF endings must not matter. The film prints a and b but not c, so that test scores 2/3. "Checks-v5" has a subtest with only a filter and no `output_path`, so it keeps `output.txt` and scores 3/3. Both names start with "Checks", so they group under one area.

Adding two tests shifts the existing totals. They should read v6 4/9 and passed 4 of 9 (44.4 %) with 4 failures, and the area line should be "Checks 1/2". The floor file values move up by one, to 5 to fail and 4 to pass. New lines cover per-test check ratios, per-area and per-version check totals of 5/6 (83.3 %), and an overall "check lines printed 5/6". `--check-floor` should exit 1 with "below the check floor" at 6 and pass at 5.

Separately, RunFilm should stop scripts from depending on wall-clock time. I want to hold the script clock still while a film plays, so only the work budget stops a runaway script. That way results do not vary with machine load. This lands in the runner alongside the other changes, though this test file does not test it directly.